In the image properties dialog, the labels placed inside a clickable area (such as the width line) get clipped. The area sizes itself like a plain label with no text, not to the labels it holds. The area should grow to fit its contents so every label shows in full.

ClickArea derives from QLabel and only adds click and double-click reporting. It is used two ways: to show a picture, and as a container with its own layout holding other labels. QLabel's sizeHint and minimumSizeHint measure the label's own text or pixmap. They ignore any layout set on it, so an empty container reports a tiny size. Its parent layout then squeezes it, and child labels like LblWidth end up outside its rect. I could set fixed or minimum sizes where the dialog builds these areas, but that breaks when text or fonts change. Instead I override both hints. When layout() is not null, sizeHint comes from the layout's sizeHint and minimumSizeHint from its minimumSize. Otherwise both fall back to QLabel, so picture areas are unchanged.

The header needs the two override declarations, and the class comment should mention the container use. A test should check that LblWidth's geometry lies within its parent widget's rect, meaning the label is shown whole.